On Wayland, the window can be maximised through Qt's own title bar, and it then stays in the maximised state. The window is meant to keep its one size, and under weston a kept maximised state gets the program disconnected at its next frame. Each request to maximise should be undone so the window stays shown at its normal size, including when the request is repeated. There should be a test that shows this on a real Wayland session. The input-method check should also cover every field and every typed sample, not one field with one string.

Nothing in the window tests touches window states. The test suite normally runs offscreen, where maximising means nothing. The failure only shows under a real compositor: weston drops the client when a maximised state is kept. So the new test has to skip itself unless `QGuiApplication::platformName()` is "wayland", and tell the person running it to set QT_QPA_PLATFORM=wayland. Faking the platform would not exercise the compositor at all.

The test should do what the title bar does. It calls `setWindowStates(Qt::WindowMaximized)` on the window handle twice, then waits and checks that the window is still exposed and not maximised. "Exposed" is the part that catches a disconnect. "Not maximised" catches a state that was granted and kept. I wait 1200 ms before each request, because a repeat inside a second is treated as a desktop that insists, and that path is not the one I mean to pin down. I also wait after the last request before checking. What the program asked for and what it was granted is read separately by tests/wayland-window. This test only checks the visible result. The code that undoes the state still needs a look on its own, since the test can only see the outcome.

For typing, the current test feeds key events into each field, but sends an input-method commit only once, into Text1 with "1,5 kV". Instead, I send the same typed string as a `QInputMethodEvent` commit right after the key events, for every field and sample. The field is not cleared in between, so the expected text is the filtered text twice. That shows key input and committed text pass the same filter everywhere. Edge cases such as a comma or units in the sample are then covered per field, not by one hand-picked string.

I also fold the focus check in the press test into a single assertion. It holds when `*row.focus` is 0, or when the named child is an ancestor of the focus widget. This keeps the same meaning with less branching, but it drops the streamed `row.focus` name from the failure message.